The resampler accepts a seek to output frame 2^64 − 1, and it takes input when that frame is the next to be written. No frame can ever be written there, because the count of frames written would pass 2^64 − 1. Both cases should fail with EOVERFLOW instead: seek to that frame, and process with input frames while it is next. The fuzz/property test harness must expect the same behaviour so the two stay in agreement.

Today the harness's step computes the expected errno this way. EINVAL is expected for input after the end. EOVERFLOW is expected only when n passes kFrameLimit − run.inputNext, or when the end's output count would overflow. Its seek expects refusal only when whole >= kFrameLimit. The library is gaining two more refusals. One is in process, for input when the stream's next output frame is ~0ULL. The other is in zel_resampler_seek, for output_frame == ~0ULL, which would otherwise land there. The harness has no notion of the current output frame, so it cannot predict the process failure. I add a counter to Run, written, for output frames since the seek. I advance it alongside inputNext after each call, and compare run.target + run.written against ~0ULL.

Edge cases: the new process refusal applies only when n > 0. So n == 0 calls, and end calls, still drain or finish normally. In the model it sits after the EINVAL check, so input after the end still reports EINVAL first. It also relies on the seek refusal: target + written can only hit ~0ULL by writing up to it, which run.written tracks. Run.written also has to start at zero when a seek resets Run; I still need to check that the reset does this. A test should pin down three things: a seek to ~0ULL leaves *input at 77 and sets EOVERFLOW, input is refused once the next frame is 2^64 − 1, and draining with no frames still works at that point.